The play state keeps its world grid, current map, package, section-map slots and animated-ground list as loose members. Tests and other code reach straight into those members, reading the current map and the nine section slots directly. As a result, the layout of that grid-and-section state can't be reorganised without breaking every caller. The wanted outcome is that this state sits behind a small owning component, with read access through accessors. That covers the current map, each section slot by index and the whole slot array, and tests use those accessors instead of raw fields.

Today SStateGame holds m_worldGrid (a unique_ptr) and a raw m_grid that points at it. It also holds m_currentMap, m_package, a fixed array m_sectionMaps, and m_animatedGround. FillGrid fills the slots with nullptr, takes the current package and its current map, and returns early when either the map or the grid is missing. For a surface map it goes to fillSurface, which looks up the eight neighbours through the package and loads each slot's region into the grid. Otherwise it puts the single map into every slot. OwnGrid returns the owned grid only when m_grid still points at it. Tests such as belowGroundEveryZoneAndSlotNamesTheMap and aSectionAtTheWesternEdgeLeavesItsWesternSlotsEmpty read m_currentMap and walk or index m_sectionMaps directly.

The problem is that this state is scattered and public to tests. In IsBusy combat and monster state are still loose members too, read as m_combatAnims.empty() and m_actingMonsters.empty(), and they are set to move behind m_combat and m_monsters. I want the grid state to follow the same pattern. I'll gather it into one member, m_gridWorld, that owns the grid, the package, the current map, the section slots and the animated-ground list. SStateGame forwards to it, and callers use CurrentMap() and GridWorld().Section(i) or AllSections().

One option would be to keep the fields and just add getters on SStateGame. That hides nothing and leaves the grid-ownership check duplicated. Moving the "own grid" logic into the component as TakeOwnGrid and OwnGrid keeps the pointer-equality rule in one place. It also lets Grid() still return a grid that is not owned, if that case exists. I'll keep the exact semantics: OwnGrid is non-null only when the active grid is the owned one. GetCell and GetShadowCell stay null-safe through Grid().

Edge cases need care. A missing package must still leave CurrentMap() null; the unknown-start test expects that both after Enter and after a dropped travel. The early return in FillGrid has to check both the map and the grid. On the surface, the western-edge slots 0, 3 and 6 must stay nullptr because FindNeighbourMap finds nothing there. That does not depend on FillSections(nullptr) running first, because fillSurface sets every slot itself. Below ground every slot has to name the room. GetZoneMap indexes AllSections() with SectionSlotAt, so that accessor must return the whole array, not a copy of a different size. A refused package open must not touch CurrentMap(), so the component can only change through FillGrid.

Beyond the grid-fill code, the movement tests and these grid tests switch to CurrentMap(). MapToGrid and GetZoneMap go through the component. CollectAnimatedGround switches to ClearAnimatedGround and AddAnimatedGround, and whatever reads the animated-ground list elsewhere probably needs a look too. So does any other direct use of m_package or m_sectionMaps in rendering or travel code.

The tests already pin the behaviour down, so they should keep the same expectations through the new accessors. The current map is base_s0001 at the start and base_s0101 after travel to base_middle, and it stays stable over repeated entries. Slots 1 and 8 name base_s0000 and base_s0102, and all nine slots are filled in the full block. A step over the edge changes the map exactly once. With a missing start, the current map is null, and the map is kept after a broken package is refused. If all of these still pass unchanged, the refactor has kept behaviour.